The `options` command takes passwords as `--set 'Key\Value=data'` on the command line. That puts them where shell history and process listings can see them. Setting a password option this way should be refused, though emptying one should still work. There should also be a way to supply password options on standard input instead. Task passwords given through `set`/`add` need the same treatment.

Today CmdOptions walks the arguments, splits each `--set` assignment at the first '=', and queues the path and value as a change with no regard for what the option is. A password therefore travels in argv. To tell password options apart I need a lookup by path. SetOptionFromText already parses "Key\Value" with an optional leading backslash, so I pull that parsing out into a shared field finder and expose IsSecretOption on top of it. Writing a second parser risks the two disagreeing on a path.

The rule is this: a secret path with a non-empty value is refused through Fail, with the shared refusal text. An empty value still passes, because clearing a password reveals nothing. A new `--secret Key\Value` names a password option whose value comes on standard input. I reject a missing operand or a non-secret path as a usage error. I read the secrets only after the whole argument loop, in the order given and one line each through ReadSecretLine, and append them to the changes. That way a usage error consumes no input, and the line order matches the command line. The task commands get the same shape: ApplyAssignment refuses secret fields, and ReadTaskSecrets reads them. In `set`, the task's own unlock password comes first on stdin when asked for. Tests should cover these cases: a refused non-empty secret, an allowed empty one, `--secret` on a non-password option, a missing operand, and several secrets read in order.